The end-to-end test support code sits inside its own namespace, so every test file and helper has to open or qualify it. That is clutter in a small, self-contained test tree. The support code should live at global scope with the same behaviour, so the tests read more plainly.

Right now this header declares `PlatformUnderTest`, `RunCommand`, `RunProgram` and the assertion helpers inside `foldgraf_e2e`. The matching source files open and close that namespace too. `RunProgram` is only a one-line forward to `RunCommand(Command("foldgraf.exe"), invocation)`, defined out of line in the source. I am dropping the namespace wrapper from this header and from the support sources that use it. I am also making `RunProgram` an inline definition in the header, since a separate definition buys nothing.

The inline body calls `Command`, so it must already be declared above `RunProgram` in this header; I still need to confirm that. Moving everything to global scope raises a collision risk. Public names such as `Drive`, `Lines` or `Printed` could clash with names from gtest or system headers, so the full build needs a look. File-local helpers stay in unnamed namespaces, so they are not affected. The existing e2e suite is the test: it should compile without qualifiers and pass unchanged, and `RunProgram` should still run foldgraf.exe exactly as `RunCommand` would.